When a picture is rotated through a symbolic link, the thumbnail cache keeps a stale thumbnail. It is stored under either the link's path or the real file's path, depending on how the file manager reached the file. Both entries should be forgotten so the new orientation shows up.

Right now ForgetCachedThumbnails takes a path and, under the XDG cache directory (XDG_CACHE_HOME, with a fallback when that is empty), removes the matching entry from every size and program subfolder of the thumbnail root. The entry name depends on the URI built from the path it is given, which is presumably what ThumbnailCacheUri produces. A file manager names its entry after the path it displays. If the user browsed through a link, that path differs from the resolved one, so clearing only one name can leave the other stale thumbnail in place.

I'll move the existing body into an internal helper that works on a single name. The public function then calls the helper for the given path, and a second time for the canonical path when that is non-empty and differs from the absolute path. Resolving only in the helper would lose the link name.

Edge cases:
- canonicalFilePath returns empty for a missing file, so that case has to be skipped.
- A relative path that is not a link should not cause a duplicate removal.

A test should place entries under both the link's name and the target's name and check that both are removed. It should also check that a plain file clears just its own entry.